Reading a large address book spends too much time on each line's head. Every type word a head carries, such as WORK, PREF, VOICE or a quoted label, is compared case-insensitively against one list of known type words and then against a second list of words that say nothing, so most words go through close to twenty comparisons. Since every line has a head, this cost grows with the whole file. Type words should be sorted out with much less work. The result must stay exactly the same: the same type bits, the same label, and the same words ignored.

Today `Head::typeWordSeen` unquotes the word and calls `TypeWordOf`, which unquotes it again. That function tries up to six `EqualsUpper` comparisons for WORK, FAX, CELL, IPHONE, PAGER and HOME. When no bit comes back and no label has been kept yet, it also calls `SaysNothing`, which loops over thirteen words (PREF, VOICE, INTERNET, X400, the encodings and others) before it accepts an empty word or a single digit. A word that ends up as a label pays for every one of those comparisons, and that is also the most common way a word leaves the function.

I want one function that gives one answer: the word's TypeWord bit, a separate marker for "says nothing", or 0 for a word that may name a label. It switches on the word's length first, so a word is compared only against the few candidates of that length. The known words have lengths 3, 4, 5, 6, 8 and 16, plus empty and single characters, so any other length returns 0 at once. I considered a hash map like the one the property lookup elsewhere is moving to. For about twenty fixed short words, though, a switch on length with a few direct comparisons costs less and needs no static setup. The marker sits at bit 31. I still need to confirm that no kType constant uses that bit. `typeWordSeen` then ORs the result into `types` with the marker masked off, and it keeps the word as `typeWord` only when the result is exactly 0. The old `TypeWordOf` and `SaysNothing` go away.

Edge cases must keep their old behaviour. An empty word says nothing. A single character says nothing only when it is a digit; a one-letter word is still a label candidate. IPHONE must still set the cell bit. Matching stays case-insensitive through `EqualsUpper`. The word is now unquoted once, not twice, before the known-word check. I should look at what `Unquoted` does to a word that is still quoted after one pass, because it probably changes nothing in practice but I have not confirmed that.

A test should run every known word in mixed case and check its bit or that it is ignored. It should cover an empty word, a digit, a lone letter, quoted forms, and words of a matching length that are not known, such as FAXX or WORKS, which must become the label. It should also check that only the first unknown word is kept as the label, and that `types` never carries the marker bit.